The microbenchmark suite times the effects, but nothing covers the water effect. It also does not measure the frame conversion that turns the 320×240 16-bit buffer into the 32-bit window surface. Without those numbers we cannot tell whether presenting a frame costs real time or is already close to memory speed. We want benchmarks for the water step and for the conversion at 1x and 2x. Each conversion should sit next to a plain fill of the same surface, so its cost can be read against the memory floor.

The benchmark file already covers blobs, julia, polar, warps and the logos. Each one calls Tables() first and then drives an effect in a loop, stepping prticks. The water effect has no entry. ConvertFrame is timed only by the capture tool's --bench path, and the tables that path prints say nothing about how close the conversion comes to bandwidth. I am adding a per-frame memset floor there as well. Having both in the microbenchmarks makes quick comparisons possible without a full capture run.

BM_Water follows the existing pattern: Tables(), then prticks advanced by 20 each iteration, then WaterStep on Frame() with a 76800-pixel source. I fill that source with a multiplicative hash so the data is not trivially compressible or uniform. I will double-check WaterStep's signature in effects/water.h. BM_ConvertFrame takes 0 or 1 as the scale argument, matching ConvertFrame's 1x and 2x meaning. It writes into a 640×480 static surface shared with the memset benchmark. That surface is big enough for both sizes, and sharing it keeps the caches comparable. ConvertFrame needs gp32_functions.h. I fill Frame() with the same hash so the 16-bit path sees varied pixels.

BM_SurfaceMemset clears 76800 << (2·arg) words, which is 320×240 or 640×480. It writes a value taken from the iteration count so the compiler cannot hoist the fill out of the loop. ClobberMemory follows both the memset and the conversion so the stores are not dropped. The two benchmarks use the same 0/1 arguments so the results line up pair by pair. The correctness of every path is pinned in the pixel-conversion test, not here.